When an edit only shows or hides impassable markers, or changes walk codes in a way a save cannot tell apart, it is still recorded as an undo step. The editor should push undo steps only for edits that change what a save writes.

Right now `finishStep` and `finishStroke` build a `MapChangeCommand` from the change log and take "not null" to mean "changed". That means any slot or walk-code difference counts. `writeSlot` already avoids calling `noteChange` for marker-only swaps, and that check now goes through `MapSlot::changesSavedContent`. `writeWalkCode` will get the same kind of guard through `WalkSlot::changesSavedContent`. The undo stack never got that filter, though, so a marker toggle still pushes a step. I'll add `changesSavedContent()` to the command. It returns true if any slot's `after` differs from its `before` in saved content, or if any walk change does. The two finish paths will push a step only when it returns true. I'm reusing the per-slot predicates rather than repeating the marker test in the command, so the undo logic and the dirty flag can't drift apart.

`finishStroke` currently builds the command and then throws it away. I'll keep it, name it after the stroke, and hand it to the stroke through `setExactChange`. Tests should check two things. A marker-only or indistinguishable walk-code edit should push no step and leave the document clean. A mixed edit should still push a step.